The SessionState declaration does not match the project's formatter output. Its trailing comments are hand-aligned to one column, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be formatter-clean, with no change in behaviour.

Today every trailing comment in SessionState sits at one shared column. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run, and here those lines are languageChosen and Task task. So the first four fields, PortOk through operations, form their own group and should sit at a narrower column. The middle group, checked through currentShown, already matches and stays as it is. pending stands alone after task, so its comment moves to two spaces after the semicolon. I am taking the formatter's result as it is. I am not adding comments to bridge the groups or changing the style configuration, because either would spread beyond this struct.

Other files are being reformatted and moved from German to English names at the same time. I leave the field names here alone, including PortOk, Startphase and Initialisierung. Session::load still uses state.PortOk and state.Startphase, so renaming them is a separate job. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the build is unaffected.